Parts of the gains lock source are line-wrapped at a shorter width than the rest of the code follows. Two long compare-exchange calls are split across lines, and the Writer constructor has a one-statement body on its own lines. This makes the file look inconsistent with the project's formatting, so the file should be brought to the wider layout with no change in behaviour.

The file still carries wrapping from a narrower column limit. In `try_lock_shared` and in the lambda that `lock` hands to `acquire`, the `compare_exchange_weak` calls push their failure ordering, `std::memory_order_relaxed`, onto a continuation line. `GainsLock::Writer::Writer` spells out a body whose only statement is `lock_.lock();` over three lines. Each of these fits on one line at the wider limit, so that is how they should read. Other files may be getting the same treatment, and I'll probably re-run the formatter over them to be sure they agree.

This is purely cosmetic. I must keep each argument, each memory order (acquire on success, relaxed on failure), the `k_max_readers` bound, the `k_writer` check and the `exceptions_` capture from `std::uncaught_exceptions()` exactly as they are. I rejoin the lines instead of restructuring anything, so the compiled code stays identical. No new test is needed beyond confirming the build and the existing lock tests still pass.